When the program saves money amounts, numbers, dates or save-time stamps under many regional settings, the saved files contain "?" where characters belong. French digit groups use a narrow no-break space, many locales use a Unicode minus sign, and some write digits in other scripts. Rupee or Cyrillic and Arabic currency symbols, and month names in non-Latin scripts, have no place in the 8-bit code page either. The text in these files should stay readable and round-trip under every locale Qt knows, with none of those characters lost as "?".

Today AnsiFile::encode writes a character through its own place in the code page if it has one, and otherwise as "?". A character outside the basic plane counts as one "?". That is fine for the code page's own letters, but the regional layer hands it whatever QLocale produces. That includes narrow and thin spaces in digit groups, U+2212 minus, Arabic decimal and group separators, native digits, direction marks, currency symbols in other scripts, and month abbreviations in scripts the code page cannot hold. Each of these degrades to "?". The money and date texts in the files then stop meaning anything, and the window shows something different from the file.

The fix sits in two places. The encoder learns near equivalents: any space becomes the no-break space so digit groups stay together, dash-like signs become "-", any decimal digit becomes its ASCII digit, full-width ASCII maps back down, format marks are dropped, and a canonically decomposed letter is written as its base letter. A small table covers the separators, primes and full-width currency signs that have no general rule. Some things have nothing near, such as a rupee sign or a Cyrillic word. The encoder cannot fix those, so Regional has to avoid producing them. It asks the encoder whether a text has places for every character. If the symbol does not, it writes the ISO code instead, with a no-break space so the code never runs into the digits. It also keeps both spellings among the symbols it strips when reading. Short dates with such words fall back to ISO dates, and the stamp falls back to the C locale. The window and the file then agree.

For the test side, the code page fixture now needs rows for characters that encode to nothing. I'll mark those "-" and decode them to an empty QByteArray in encodeAndDecode_data.

The new test walks every locale from QLocale::matchingLocales, checking the list has more than 300 entries so the loop is not empty by accident. For each locale it encodes formatted negative and fractional currency, fixed and general numbers, the currency affixes, the short date and the stamp, and fails with the locale name and bytes if any "?" appears. It also pins two exact encodings. French currency has to come out with 0xA0 group and symbol spaces and 0x80 for the euro. German currency has to come out as "-1.234,50", then 0xA0, then 0x80. That confirms the near mappings are the ones chosen, not merely some "?"-free output.